Adding a particle effect and then moving it into place is two steps, and some callers forget to reset the effect afterwards. Those effects start from the wrong spot before jumping to where they belong. Every effect should begin exactly where it is placed, from its first frame.

Right now the test that checks the bundled effects on widgets calls AddEffect with only a name. It then writes posX and posY (50, the widget's centre) onto the returned effect and never calls Reset. EffectList::Add resets the effect before any position is set. So the effect's starting state is probably taken from its default position, and the test's own comment admits the effects only "follow their positions from the first draw on". Other callers show the same pattern, some with a Reset and some without. EffectList::AddAt already does set-then-reset, but only a few callers use it.

I'd rather have one way in than add another helper. Add and AddWithHandle take x and y and set them before the single Reset, and AddAt goes away. The widget's AddEffect probably needs to forward the same position, which I should check. All callers that set the position by hand have to move to the new arguments. That includes the cases that handle a missing effect or tint it afterwards. In this test each widget simply gets its effect at 50,50, and the test should show the effects where they were placed from the first frame on.